After stacking, there is no way to see where the stack pulled pixels from a displaced position. Moving subjects can leave ghosting, and the user has to hunt for it by eye. On the editing page, the user wants a checkbox that overlays the stack's ghost map on the picture that stack produced. The checkbox should only be usable when the overlay can be trusted. That means the picture being edited is the one the map came from, and the picture is neither cropped nor rotated, because the map is in the light image's geometry.

Today the editing controller builds the preview in `show`. It converts grey to BGR and, while selecting, defining parameters or editing, paints the over- and under-exposure highlights. Then it converts the result to a QImage. The stacking side is gaining a `ghostMap` on the Workspace, cloned from the engine when a stack finishes. It also gains a `ghostMapOwner` pointer set to the selection made from the light image. So the data exists, but nothing on the editing page shows it. I need a toggle and a drawing step, and `markGhosts` from a new GhostOverlay header does the drawing.

I'm creating the QCheckBox in the constructor, parented to the widget that holds `scrollArea_ProEditingSelection`. I insert it at index 2 of `verticalLayout_ProEditingDock` rather than editing the .ui file, and that needs the QBoxLayout include. It starts disabled. Its `toggled` handler re-runs `displayImage()` when a medium is loaded, so flipping it shows or hides the overlay at once. Its label and tooltip come from the new translation keys "ShowGhostMap" and "ShowGhostMapTooltip", which probably need entries in the translation files. The header exposes the checkbox and `updateGhostToggle()` so tests and other controllers can reach them.

The availability rule lives in `updateGhostToggle`. All of these must hold: a workspace exists, the state is Editing, the map is non-empty, `edited` is set, and it equals `ghostMapOwner`. If so, I also read the engine params and require `rotation == 0.f` and no valid `cropRect`. The map is pixel-aligned with the uncropped, unturned light image, so drawing it over a crop or rotation would mark the wrong places. Disabling the checkbox is better than remapping the map through the geometry. Because the owner is a QPointer, a deleted selection reads as null and simply fails the comparison. I call the update at the top of `afterLayout` and again in `show` before drawing, so the enabled state follows crop, rotation and selection changes. The draw condition also requires the checkbox to be checked, the state to be Editing, and `originalShown_` to be false. The "before" view must stay clean. The overlay goes on after the exposure marks, so it sits on top of them.

A test should cover the following. The checkbox is disabled outside Editing and for a selection other than the owner. It becomes disabled when a crop or rotation is applied. When checked on the owning picture, it changes the displayed pixels, and it does not change them while the original is shown.